Converted output files are written to a temporary file and then renamed into place, but nothing waits for the data to reach the storage device first. After a power loss or crash, the renamed file can be empty or truncated even though the write was reported as successful. Callers who care should be able to ask for a durable commit. Separately, every place that opens a file repeats the same NUL-in-path check, EINTR retry and close-on-exec handling, and the copies drift apart. Writing a row with no columns also hands a null pointer to memcpy, which must not happen.

Right now File::open_read and File::create each carry a full copy of the open sequence: they refuse a path holding a NUL with InvalidInput and NulInFileName, retry ::open while it fails with EINTR, and always add O_CLOEXEC. The atomic output code, which I'm moving from importers to convert, has a third copy that opens its temporary with O_EXCL, and that copy checks for NUL itself, at the top of AtomicOutput::create. I'll make one public File::open(path, flags, mode) that does all three things, and turn open_read and create into one-line wrappers over it. AtomicOutput can then call File::open with O_WRONLY | O_CREAT | O_EXCL and 0666, and drop its own NUL check because the shared one covers the temporary name built from the path.

The catch is the retry on a name clash. It used to read errno directly. After this it has to look at the returned IoError and retry only when repr() is Os and code() is EEXIST, stopping at attempt 100. A NUL refusal is a message error, not an Os error, so it has to come back straight away and not loop.

For durability I'll give BufferedWriter a sync() that flushes its buffer and then calls fsync, returning an Os error on failure. AtomicOutput gets a Durability setting that its move constructor carries over. commit() calls sync() before close() and rename when the setting is Synced. While I'm in write_all, I'll return early when n is 0 so a zero-column row's null pointer never reaches memcpy. The atomic output test moves out of the importers tests. Its new home should still pin the permissions that follow from the umask, the cleanup when a file is abandoned, and NotFound for a missing directory. It should also cover a NUL in the path and a synced commit.